Dates shown with a locale's short system format lose their century. For example, US English shows "12/9/26" and German shows "09.12.26". Text exported or compared under these formats is then ambiguous. Short formats should show the year in full, as the platform's own short formats do, while the rest of each locale's layout stays as it is.

StoreFormat translates Qt's format letters into the store's. It turns "h" into 24-hour "H" unless the format has an AM/PM marker, it maps that marker to "ampm", and it drops "t" and "z". Every other run of letters is copied unchanged. A Qt short format with "yy" therefore stays two-digit, and the test expects "12/9/26 1:02:03 PM", "09.12.26 13:02:03" and "26. 12. 9. 13:02:03". Japanese already uses a four-digit year. I want a run of exactly two "y" to become "yyyy". A run that is already four passes through as before. I won't go into the locale data itself to choose a different format string: widening the year inside the translation covers every locale at once. I'll also update the comment above StoreFormat to say why the year is widened.

The test should pin the full year for the US, German and Korean cases while the rest of each layout stays the same. That means "12/9/2026 1:02:03 PM", "09.12.2026 13:02:03" and "2026. 12. 9. 13:02:03". The Japanese expectation doesn't change. I'll also update the field comment in the cases table to say the year is shown in full. The loop probably also checks that each text form reads back under the locale's formats. That check should now pass with four-digit years, and parsing can no longer pick the wrong century.